The fake picture server used in tests cannot yet serve a picture that answers 200 with no body, or one carrying an unrelated header whose name ends in "Content-Length". We want both cases available so the downloader's handling of empty bodies and of length-like header names can be tested.

Today PictureSpecOf maps variant words such as "loop", "endless" and "huge" from the picture id to a PictureVariant. PictureReply then builds the reply, returning early for the endless case and streaming large JPEGs. Nothing yields a successful reply with an empty body, and nothing puts a header whose name merely ends like Content-Length into a picture reply. A client that matches header names by suffix, or that treats a 200 with no body as a saved picture, would go unnoticed. So I am adding two words, "empty" and "xlength", each with its own variant. The enum in the header needs the two new members.

For Empty, I set Content-Type to image/jpeg and return before any body or stream is attached, so a client sees a plausible 200 with nothing in it. For OtherLength, I add "X-Original-Content-Length: 10" and then let the normal picture path continue, so the real body and its real length still go out. Tests should check two things. An empty 200 must not count as a good picture. The header value of 10 must never be taken as the length of the body.